The tempo, duration, beats-per-bar and bars fields accept any number a user types, so a slip like a tempo of several million BPM or a huge bar count goes straight into the session. Users whose systems write decimal commas also cannot type "97,5" and get 97.5. The fields should hold typed values within fixed limits (tempo 0 to 10,000 BPM, beats in a bar 1 to 100,000, bars 0 to 100,000, duration up to 2^31 hours) and read a comma as the decimal point. The fuzz harness for these editors must check exactly that behaviour.

The harness models each number editor. typeWholeNumber checks every keystroke against the atoi-style reference, then stores juce::jmax (minimum, readWholeNumber (typed)) and requires the shown value to read back as itself. typeDecimalNumber checks that every prefix reads as a finite number (and as at least zero when input is restricted to digits and points), compares against juce::String::getDoubleValue for texts without an exponent, then stores readDecimalNumber (typed) with no upper bound. The editors are getting upper limits and comma support, so the harness's idea of what is stored is about to be wrong.

Rather than repeat jmax or jlimit here, I want the harness to call the same readers the editors use: readTypedWholeNumber (typed, minimum, maximum) and readTypedDecimal (typed, maximum). If the harness duplicates the clamping it can agree with itself while the editors drift. So typeWholeNumber gains a maximum and typeDecimalNumber gains one, passed in from the call site with the shared constants: maxTypedWholeNumber for the numerator and bars, maxTypedTempoBpm for tempo and maxTypedDurationSeconds for duration. The denominator is a different case. It is picked from a list, and its reader is the numerator's without a limit, so I pass std::numeric_limits<int>::max() and add the <limits> include.

Comma support touches three places in this file. decimalChars gains ',' so restricted fuzzing actually produces commas, and the restricted message then names commas too. The reference reading has to replace ',' with '.' before getDoubleValue, or "97,5" would fail the equality check against readDecimalNumber, which now does the same replacement. Texts holding 'e' or 'E' still skip the reference because juce's reader overflows on long exponents. A text with several commas and points should still compare correctly, since both sides do the same replacement before parsing.

For the stored decimal I require value <= maximum, using a truncated copy of the typed text in the message so a long input does not flood the log. The existing three-decimal shape check and the round trip through formatFixed then run on the clamped value. That matters for duration, whose limit is about 7.7e12 seconds. It must format as N.DDD and read back the same. Per-keystroke checks stay on the unclamped readers, which still have to match atoi and be finite.

The frame-rate choice has a hardcoded count: rateIndex is (settings >> 1) % 12, and anything from 11 up falls back to the "23.98" label. That silently breaks if the rate table changes size. I'll take (settings >> 1) & 15 as a size_t and compare against rates.size(), so every table entry stays reachable and any leftover index still exercises the fallback label. This probably shifts which inputs map to which rate, so existing corpus entries may land differently. That is acceptable for a fuzzer.

The tests should pin down several things. No stored whole number falls outside minimum and maximum. No stored decimal exceeds its limit, including digit strings long enough to saturate at the largest double. A comma and a point give identical values. Every clamped value, including each maximum itself, shows and reads back unchanged. Whether the session code applied afterwards also respects these limits still needs a look further down this function.